The test-run logic (starting and stopping tests, multi-test, self test, settings loads and calibration commands) still depends on an interim layer of old free functions. It should live with the run controller, so the umbrella header offers one consistent, documented interface for the whole run.

This umbrella header lists each module with a short role and includes the ones callers need. Today RunController is described as owning run states, commands, replies, port search, configurePorts, the link, the flags and the timers. Running a test, the settings load and calibration are probably still reached through transitional.h, a set of old free functions kept for callers not yet converted. I'm moving that behaviour into RunController. Its description grows to cover start, stop, multi-test, self test, the settings load and calibration commands. Three small headers hold what that logic needs: run_buttons.h for the new-test screen's buttons, settings_upload.h for the groups of a settings load, and run_numbers.h for checking the numbers typed for a run.

I'm folding this into the controller and not keeping transitional.h as a thin forwarder, because a second path would let the flags and timers drift from the controller that owns them. The transitional entry goes from the index. The new headers get index entries, and run_buttons.h and settings_upload.h are included here. run_numbers.h is only indexed, probably because the controller uses it internally. Every caller of the old free functions still needs a look, to be sure none still compiles only through the transitional header. Tests should pin down start/stop and multi-test state changes, the order of groups in a settings load, and rejection of invalid typed numbers.